When an external bot fails partway through a run, the simulation gives no clear account of it. The run should stop cleanly and report the deals finished before the failure as a partial result, in order. It should also say which bot failure stopped it, so users can trust the figures and fix the bot.

Today the comment on runSimulation says only Ctrl-C can cut a run short. The summary then counts the longest prefix of deals finished, in index order, and marks the results interrupted. External exec: bots can also fail mid-run, by timing out, crashing or replying badly, and that needs the same prefix treatment. It also needs a reason the caller can show. I am reusing the interrupted flag and its prefix logic rather than inventing a second partial mode, because the batch-order accounting already gives a well-defined prefix.

I am adding a one-line botFailure string to SimResults, which is empty when no bot failed. When several threads fail, the failure of the lowest deal should be the one reported, so the message does not depend on the thread count. The headline should name a bot's failure instead of a signal, and the run command should exit with the failure text. A test should pin down that the lowest-deal failure wins and that the summary counts only the finished prefix.